The runtime keeps its facilities (store, screen, keyboard, files, evaluator, runner, printer, ui) in a fixed central list of slots, and every facility must declare which slot it owns. Adding a facility in any layer therefore means editing the core runtime header. Facilities are also torn down by slot order, not by the order they were set up. Fetching a facility that was never installed dereferences null. I want code to install and fetch facilities by their type alone, with no central registry. Teardown should run in reverse installation order, and a missing facility should be a clear error that names the type.

Today Runtime holds a std::array of unique_ptr<Service> sized by ServiceSlot::kCount. find<T>() indexes it with T::kSlot, and get<T>() simply dereferences find<T>(). So every Service subclass carries a static kSlot: Store, Screen, Keyboard, FilesService and EvalState all do. The enum in the runtime header has to know about every layer above it. The destructor resets slots from highest index down, which is an accident of enum order rather than setup order. A get<T>() on an empty slot is undefined behaviour instead of a diagnosable fault.

I want the runtime to hand out a small integer per facility type on first use. A function-local static in a template service_id<T>() does this, drawing from a counter in next_service_id(). The services live in a vector that grows on demand. A second vector records ids in installation order, so the destructor can reset them in reverse. I considered a map keyed by std::type_index, but the dense id keeps find() a bounds check and an index. The enum goes away entirely, and so does each class's kSlot. install becomes a template taking unique_ptr<T>, so the id comes from the static type passed in. Callers must pass the concrete type, not a base pointer.

For edge cases, find<T>() must return nullptr when the id is beyond the vector, since another runtime may have already created ids for types this one never installed. Reinstalling a type replaces the object, but it must not append the id to the installation order again. That keeps teardown from resetting twice. get<T>() throws std::logic_error with typeid(T).name() through an out-of-line noreturn helper, so the header needs <typeinfo> and not <array>.

Since state(rt) becomes a plain get<EvalState>(), the Runtime constructor should install EvalState itself, so every runtime has one. All other install call sites need a look, to drop their slot argument. A test should pin down three things: find returns null for an uninstalled type, get throws, and teardown runs in reverse order of installation.